A scenario can give only one text for what a screen or message must show. The terminal, however, shows its texts in Russian or English. Scenarios should be able to give an expected text per language. The run should then check the text for the language it was started in, so one scenario serves both languages.

Today each input's expect is a flat map from field to value, and the run compares each value as it stands. main only installs a translation when a language is given. So a scenario written for Russian labels fails under English, and there is no way to state both. My plan is to let the catalog read a per-language map for a translated field. Scenario::chooseLanguage then walks every input's expect and replaces any nested map with its entry for the chosen language, which leaves a plain string, before anything else touches the scenario. That keeps the comparing code unchanged instead of teaching it about languages.

A language missing from the map becomes an empty string, which is probably worth a look. Scenario::languages lists the terminal's languages with the default, "ru", first. Presumably options.language() always returns a value after this, since main now calls installTranslation and chooseLanguage unconditionally. The transcript header should print the language too. A test should pin down that a per-language expect becomes the chosen text and that plain values are untouched.